The updater sources no longer follow one formatting style. Some short `if` and `for` bodies are written on their own lines and others are not. `case` labels sit level with `switch` in some places and indented in others. Include order also varies from file to file. I want the whole tree brought to one consistent layout:

- A single-statement `if` or `for` sits on one line.
- `case` labels are indented one step inside their `switch`.
- Includes follow one ordering.

Behaviour must not change at all. The goal is that later diffs show only real edits and are not mixed with whitespace noise.

In this file, `ReadToolSettings` splits its relative-path fix-up across two lines. The check for an empty path or a missing leading '/' is on one line, and the join with `toolDir` is on the next. `SerialTable::Fill` and the loop in `SerialTable::Advance` do the same: a short header with its single statement on the following line. The early return for an out-of-range slot is also split. The `switch` in `Advance` has its `case` labels flush with the `switch` keyword. The other sources in the tree mix these two habits, and that is why the project needs one pass over everything instead of piecemeal fixes.

In this file I put every single-statement `if` and `for` body on the same line as its condition. I indent the `case 0x0000`/`0xFFFF`, `0x1234`, `0xAA55` and `default` labels one level inside the `switch`, and their bodies one level further. Nothing else moves. Braces stay where they are, the restart values stay the same, and the `step` and `slot` arithmetic is untouched. The most likely source of a real mistake is a body that gets detached from its condition while joining lines. I check each joined line to confirm that the condition still guards exactly the one statement it did before.

The same style applies to the dialog, emulator, benchmark and test-helper sources. Long lines such as the `QFileDialog::getOpenFileName` call get rewrapped there. The includes get reordered so that `<unistd.h>` and `<algorithm>` come first in their system block. That reordering is harmless only if no header depends on include order, which I think is the case here, though I still need to check. No test should need new assertions. The existing serial-table, settings and burn tests passing unchanged is the proof that the build and behaviour are identical.